Interference alarms are recorded in one process-wide flag set, so a second session, such as a drawing pass, can clobber or read a run's alarms. Each cutting run should own its interference flags, and the interference test should follow that ownership.

Today the test's alarm callback, RecordAndBreak, takes only the NcSession. It copies the global InterferenceFlags into FirstAlarm on the first alarm step, and the test afterwards checks AnyInterferenceFlagSet() with no argument. Since the flags move into the per-run cutting state, with CutAndCheckToolPose and the structure checks now taking a CuttingState and reading cutting.flags, the global no longer holds what the run saw. The callback therefore needs the cutting state passed in, and it copies cutting.flags. A const reference is enough because the callback only reads. The final check asks AnyInterferenceFlagSet about TestRun.cutting.flags.

The hook's declared signature has to match the new callback. That likely means a const CuttingState& ahead of the session, but I still need to confirm it where the hook is declared and called. The test keeps its meaning: the holder driven into the stock ends the run with kRunEndInterference after exactly one alarm step, the first alarm shows the arbor flag, and afterwards the run's own flags read clear.